The settings window has no way to control the remote control (遥控). Today a user cannot switch it on or off, choose its port, allow access from the local network, see or renew the access code, or find out whether it is actually running. They also cannot learn what address a phone should open. The window should offer all of this in a few rows under the microphone rows. Each setting should take effect right away, the way the other controls do. It should say plainly when the port is taken or starting failed, and it should show a copyable phone address when the control listens on the LAN.

Right now the settings window stacks the monitor rows and the four microphone rows under the output row. `Lowered` pushes everything from the 快捷键设置 title down by `kMonitorRowsHeight + kMicRowsHeight`, and the window height is 346 plus those two. I need a third block for the remote control between the microphone rows and the hotkeys. So I add a `kRemoteRowsHeight` of 96 and fold the three heights into one `kAddedRowsHeight`. Both `Lowered` and `kWindowHeight` use that sum. The hotkey rows then keep their design positions, just lowered further, and the existing layout test only needs the extra 96 in its expected client bottom and kHotkeysOn top.

The block has three rows starting at a design top of 295. The first row holds a 开启遥控 checkbox, a 端口 label with a number-only edit limited to 5 characters, and a 允许局域网 checkbox. The second row holds 访问码 with a read-only edit and a 更换访问码 button. The third row is a read-only edit for the status line. I use read-only edits instead of statics so the code and the phone address can be copied. The checkboxes and the button go into the existing `choices` table so they pick up the same creation and painting as the microphone checkbox.

Every control in this window writes its setting the moment it is used, and the remote ones follow that rule. Toggling 开启遥控 stores the on flag; that probably also makes the first code, which `SetRemoteOn` is expected to do. It then asks `SettingsActions::RestartRemote` to bring the server in line and shows the result. Toggling LAN, or renewing the code while the control is on, restarts the server too, because otherwise the old bind address or the old code would keep working. If `RenewToken` comes back empty I show the failed text rather than a stale code. I add `RestartRemote` and `CurrentRemoteStatus` to the actions interface so the window never owns the server. The test's `RealActions` can return Off, and the real program does the work.

The port is the awkward case. Storing on every keystroke would restart the server at "3", "39", "393" and so on. Instead, EN_CHANGE marks `portTyped_` and arms a one-second timer. The timer, EN_KILLFOCUS, clicking 开启遥控, and WM_DESTROY each call `CommitPort`. It kills the timer and returns unless something was typed. It parses the text, and if that text does not round-trip through `ParsePort` (empty, 0, 70000) it puts the stored port back. It stores only when the port really changed, and restarts only when the control is also on. `FillRemote` clears `portTyped_` after it sets the text, because setting text programmatically also fires EN_CHANGE. Committing in WM_DESTROY works because the child controls still exist at that point.

`ShowRemote` reads the setting again each time. It shows the token only if `IsWellFormedToken` accepts it, and it picks the status text. Off shows nothing. PortInUse and Failed reuse the shared texts from `Rules`. Listening without LAN says the control is local only. Listening with LAN builds the http address from the first LAN address, the port and the code, or says that no LAN address was found. The remote test has its own `FirstLanAddress` helper that skips 127.* addresses; I move it into `remote/Lan` so the window and the test use one version.

The settings test should pin down the new height and hotkey offset. It should check that with nothing stored the port reads 39393, 开启遥控 is unchecked and the code is empty. It should also check that the remote controls sit inside the other rows' width. The behaviour that needs a live server, such as a taken port (held by a small Python listener) or a restart, belongs in the remote test against the running program.